Vialtrak has no way to stake out road slopes. Users need a command that takes the section templates and measured points on the sheet "边坡放样" and reports where the fill or cut slope meets the ground at each point, and how far away that is. The command should sit in the Vialtrak menu beside the exchange commands, since the eighteen-button command bar stays as it is.

The menu table in kMenu holds three entries: import LandXML, export LandXML and export setout points. The generated Calc configuration test pins those three titles and URLs after the OfficeMenuBar node, and the test's name, AddsTheMenuWithItsThreeCommandsAfterTheToolbar, builds that count in. The toolbar test still expects eighteen buttons, so the toolbar cannot be the place for the new command. The menu is, and its header comment has to say that it now also carries commands that run through the command table like the buttons do.

In this test I add "边坡放样" to the expected titles and "vnd.vialtrak:SlopeStake" to the expected URLs, in that order after the export setout points entry. I also drop "Three" from the test name so the next menu command does not make the name wrong again. Outside this test, the SlopeStake command needs a kCommandTable row with its own wait text and a procedure wired in MakeAddinProcedures. The sheet also has to be included in clearing. Its procedure test should check a computed offset in I4. The clear test should check that a workbook made before this sheet existed still clears, with no events.